Exporting an archive to a folder is slow on large archives, even when almost nothing has changed. For every conversation, the export looks up the conversation's details. That lookup always scans all of its messages to find the earliest and latest send times, and it rebuilds the query from scratch each time. The times are only needed in the header of a file that is actually being written. Deciding that a file is up to date should not pay for them. Results for written files must stay exactly as they are now.

Right now `ArchiveReader::Conversation` builds one SQL string and runs it through `ForEachRow` on every call. The string covers the protocol, account and contact names (both shown and on-disk), the file name, title, start time, message count, max message id, file size and mtime. It also has two more correlated subqueries for `min(sent_at)` and `max(sent_at)` over the conversation's messages. The signature is made from the count, max id, size and mtime, and does not involve the times. The export loop calls this for every conversation id just to compute the relative path and compare signatures, so each unchanged conversation still pays for the min/max scan and a fresh prepare.

There are two costs, and I want to split them apart. The first is the time range. It feeds `first_sent_at` and `last_sent_at`, which only the written file's header uses. So I add a `with_times` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the times stay empty and their query never runs. The second cost is preparing the statement. Since an export asks for every conversation in turn, I keep the prepared statements on the reader in `conversation_` and `conversation_times_`. That needs a forward declaration of `Statement` in the header. On each call I bind the id, step once, read the row and reset.

I could have kept `ForEachRow` and only dropped the two subqueries when times aren't wanted. That would mean two SQL strings and still a prepare per call. I could also have added a separate "times only" method. But a flag on the existing call keeps one place that fills `ConversationInfo`. The times query becomes its own statement over `message WHERE conversation_id = ?1`, which probably lets it use an index on conversation_id rather than running as a subquery inside the join.

Edge cases. If preparing fails, I reset the unique_ptr so the next call tries again rather than using a half-made statement. I reset the statement after stepping whether or not a row came back, so a not-found id or an error does not leave it mid-step for the next caller. Not-found is still reported before the times are touched. `*info` is cleared at the start, so without times the two fields are empty strings. A conversation with no messages, or with only null `sent_at`, gets empty strings through the coalesce, as before. I'm assuming `Step` reports whether a row arrived through its bool, as its use here implies. I should also check that nothing else shares these members across threads, because a cached statement makes the reader stateful.

In the export, the first lookup passes false. The branch that actually writes a file then calls `Conversation` again with times before it creates folders. The existing `commit()` call now has to be guarded on that lookup succeeding, so an error there isn't overwritten. The unchanged branch keeps using `c.messages` from the bare lookup, which is still filled in.

The test should go through every conversation from `Conversations`, asking each twice, once without times and once with, so the cached statement is reused across many ids. It should check that the bare and full results agree on signature, title and message count. It should check that the message count matches a direct `count(*)`, and that the file name matches the row. The bare result's times should be empty. Where messages with `sent_at` exist, the full result's first time should be non-empty and no later than its last. Finally, an id that doesn't exist should still give NotFound after all that reuse.